The main window's message box shows a long message on a single line and cuts off whatever does not fit. Long failure messages, such as backup errors carrying a path, and long advice texts therefore arrive incomplete. Only one caller can currently ask for the whole text. Every message should be shown in full, wrapped onto as many lines as it needs. The box should keep its width, grow taller only as needed, and return to its normal height for a one-line message.

Today TMsgBoxFrm::setMessage takes a `whole` flag. Without it, word wrap is off, the box is fixed at 420×190, and a long text is clipped because the label's horizontal size policy is Ignored. With it, wrap is turned on and the height comes from lblMsg->heightForWidth at the inner width (width minus twice 16 minus 4), less one line from fontMetrics().height(). Only AppMessages::showWholeText passes true, so most messages get clipped. I want a single behaviour: wrap always on, and the box always sized to the text. That lets the flag disappear from setMessage and TMainFrm::ShowMessage. showWholeText also goes; its callers probably need to move to the plain showMessage, which I still have to check. The header comments need rewording to match.

For the height I'll use QFontMetrics::boundingRect with TextWordWrap|AlignCenter in a tall rectangle, rather than heightForWidth. That way the sizing uses the same flags a test can reproduce against the label. The one-line baseline should be measured the same way on a Chinese sample, so CJK line height cancels correctly and a short message stays at exactly 190. Edge cases to cover: a 200-character run with no break points, embedded newlines, and a mixed Latin path. The test should check the same box is reused across messages, the width stays 420, the label is at least as tall as the wrapped text and no wider than itself, and the height drops back to 190 for a short message that follows a long one.